Several declarations in the page_data header run past the project's column limit: the one-line kind_totals() accessor and the count_row declaration. Both should be rewrapped to fit the style the rest of the code follows, with no change in behaviour, so formatting checks and reviews stay clean.

In the page_data class, kind_totals() is a single line that returns kinds_, a std::array of unsigned long long sized by model::event_kind_count. The private count_row declaration sits on one line as well. Spelling that array type out makes both lines too long. This is only a formatting matter. Nothing in the logic is wrong. The fix is to let the accessor's body break onto its own lines and to move count_row's kinds parameter onto a continuation line, aligned under the first parameter the way hold_row already is. A type alias for the array would shorten every such line, but it would add a name across several files for a layout problem, so plain rewrapping is the smaller step.

The same long type shows up in other places: count_row's definition, step_counter::count_kinds, kinds_not_counted and merge_runs_with_sets. Those places, and a few continuation indents in the lengths writer, should probably be rewrapped together so the whole code base goes through the formatter cleanly. Signatures and return values stay the same, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing for this header.